Dialog and control IDs in the executable's dialog templates are bare numbers. Examples are 102 and 103 for the launcher frame and its control layer, 150 for the game window, and 104, 1004–1012 for the launcher's buttons and web view. The launcher dialog class repeats the same numbers in its message map and data exchange. Nothing ties the template entries to the handlers that depend on them, so a renumbered or mistyped ID silently breaks a button. The templates should refer to each dialog and control by one shared, readable name, and their layout and behaviour should stay exactly as they are.

Today the template table in this file lists each dialog by a literal resource number. The same is true of each control in the launcher control layer. The launcher dialog's code repeats those numbers in its constructor, in the ON_BN_CLICKED entries and in DDX_Control. The comment at the top of this file even spells out 102, 103 and 150. That coupling is invisible. If someone changes 1006 in the template and forgets the message map, the Home button stops responding and nothing complains.

The cure is one shared header of resource IDs. Both sides include it. The launcher dialog is being moved onto names like IDD_LAUNCHER_CONTROLS, IDC_HOME and IDC_MINIMIZE, and IDB_* names for its bitmaps. So the templates here should use the same names: IDD_LAUNCHER_FRAME, IDD_LAUNCHER_CONTROLS and IDD_GAME for the dialogs. For the controls they should use IDC_DEFAULT, IDC_BROWSER, IDC_HOME, IDC_CLOSE, IDC_RECHARGE, IDC_SERVICE, IDC_FORUM and IDC_MINIMIZE. I'll drop the numbers from the header comment too, so it can't drift. I could keep local constexprs in this file instead, but then the dialog class would need its own copies and the duplication would stay. One header is the point.

The key constraint is that every name must expand to exactly the value it replaces. Those are 102, 103 and 150 for the dialogs. For the controls they are 104, 1005, 1006, 1004, 1008, 1009, 1010 and 1012, in the same order. The Overrides map is keyed by UINT template ID, and lookups elsewhere probably still use the raw values or the same names. A mismatch would make a dialog fall back or fail to load. So the map keys and the control IDs must not change. Everything else in each entry stays verbatim: styles, extended styles, coordinates, captions, fonts and sizes. That includes the odd 0x80C008C8 style on the game window, which its comment explains.

Other users of these numbers still need a look. Any code that creates the launcher frame or the game window by 102 or 150 should move to the names as well. The header must define the values so they fit UINT keys and the control ID field. Whatever else includes it is probably fine with plain defines or constexpr integers. The bitmap IDs in the same header serve the button placements in the dialog class. They don't touch this file.

A test should pin down that the override lookup for each dialog name returns a template with the expected style, size and control count. It should also check that each control ID named in the dialog class's message map and data exchange appears in the control layer template with the expected class name, such as MfcButton for the face buttons and WebView for the browser. That catches any future drift between template and handlers.